orvane-config and the program each keep their own idea of which settings exist. The command-line tool has its own list of write options, with their required flags, value kinds and defaults (600, 10, 0, ftp). The settings checker has another list, and the program reads its GENERAL keys by hard-coded names. Adding or changing a setting means editing several places that can drift apart. I want one description of the settings that all three use. `write` and `set` should keep accepting, rejecting and reporting options as they do now.

Today CommandLine.cpp keeps a private WriteOptions map from option name to a member pointer in WriteRequest, a required flag and a KeyKind. The defaults live as initialisers on WriteRequest's fields. ParseOptions looks each argument up in that map, records it in a std::set of given names and writes the value through the member pointer. It then walks the map to report required options that are missing. Validate walks the same map, reads each field and checks it by kind. SettingsCheck has its own SettingKeys table with a `required` flag, and the program reads INTERVAL, FIRST, DELAY and RASDIAL with literal "GENERAL" strings. Section, key, option, kind and default are therefore spread over at least three places.

I plan a single settings schema under settings/. Each entry carries its section, key, command-line option, KeyKind, an optional default and an `optional` flag. Lookups go by option (KeyOfOption) and by a Setting id (KeyOf), and the password option is also a schema constant. With that in place, WriteRequest no longer needs one string field per setting. It can hold a map from option to given value, with ValueOf returning the given value or else the key's default. I prefer this to keeping member pointers and adding them to the schema. Member pointers would tie the shared schema to orvane-config's request struct, which the program has no use for. A map keyed by option name keeps the schema free of that.

For write, an option is required when its key has no default and it is not the password. This replaces the hand-set `required` flags. The keys that are optional today and default to empty (rasdial, cafile, hostkey) must get an empty-string default in the schema, or write would start demanding them. SettingsCheck keeps its own notion of missing through the schema's `optional` flag. Those two ideas need to agree for each key, and I want to review the table with that in mind. SettingsCheck.h and the KeyKind users switch to settings::KeyKind. The program's Form_Load reads through KeyOf with the Setting ids instead of literal names. The old orvane-config SettingKeys header probably goes away once nothing includes it.

The password needs care. The schema will know `--password`, so KeyOfOption alone would accept it as an ordinary valued option. The lookup therefore still treats it as unknown unless it is the first bare `--password` on a set, which matches today's result. Validate and the missing-option loop skip it too. ValueOf dereferences the lookup without a check, so it must only be called with options taken from the schema. Validate is the only caller, and it passes setting.option.

One behaviour shifts. The missing-option loop used to run in std::map order, which is alphabetical, so `--file` was reported before `--path`, `--server` and `--user`. It will now follow the schema's order. The message format stays "write: <option> is missing", but which option is named first when several are missing may change. The duplicate check moves from the set's insert result to `contains` before storing, with the same "is given twice" text. Inline `--opt=value` handling is unchanged.

Tests should pin down several cases. Write with all required options and no `--interval` validates "600", and the other defaults likewise. Write without `--server` fails naming it. Write without `--rasdial`, `--cafile` or `--hostkey` still succeeds. `--password` on write is an unknown argument. Set with only `--password` succeeds, and set with nothing fails. A repeated option fails. Set validates only the given options, so an absent one is not checked. SettingsCheck should also still report the same keys as missing.